When convert or restore runs over pages found by searching a folder, a page file that is swapped for a link or another file between the search and the write still gets converted or restored, so the write can land somewhere the search never approved, even outside the tree. Such pages should be refused and left as they are, with a clear error, while pages given by name behave as before.

Today RunConvert loops over the page names from the search and builds a PageRequest with only the path, script path, backup flag and player source. PageBatch::Prepare then scans whatever is at that path now. RestoreBatch::Restore works the same way and reads the current file. Nothing ties the file being written to the file the folder search actually judged. The search result apparently already carries identities parallel to pages, since the restore side indexes found.identities alongside found.pages. So I switch the convert loop to an index and pass found.identities[i] as the request's judged field. Prepare compares that against the scanned file's stamp through a new RefuseReplacedPage, which throws ConvertError on a mismatch.

I compare against the stamp of the bytes actually read, not a fresh stat, so the check covers the same read that feeds the write. An empty identity, meaning the page was given by name, skips the check. Restore needs the same thing. Restoration gains a judged identity, and RestoreBatch::Restore/Prepare take it, with nullopt as the default so other callers compile unchanged. Tests should replace a searched page with a symlink or another file after the search, then check that both convert and restore refuse it and leave it untouched, and that pages given by name still go through.